Adding the forms that write each report group whole has slowed the filter's default output path: the whole-report handling is compiled into the hot per-line loop next to the default form. The default form should regain its speed, and every whole-report form should keep producing exactly the output it produces today.

Today WholeReports is a template over its Writer. It builds the writer itself from Output&, and its header, continuation and close methods are defined inline in the header. Each form therefore gets its own copy, and the compiler is free to fold that code into the filter's loop beside the default form, which probably hurts the loop's code layout. I am turning it into one ordinary class that holds a reference to an abstract writer with virtual open, write and close. Its methods move into the source file and are marked noinline. I prefer this to merely marking the template's members noinline, because a single out-of-line copy keeps the loop lean.

The constructor now calls open(), so it must still run before the first report, as when the Writer's constructor opened the document. Every writer needs to derive from the new interface, and callers must own the writer and pass it in. The logic itself stays the same: keep copies the header and first continuation into kept_, and close writes a still-pending report once. A test should pin byte-identical output for groups with zero, one and two continuations, including input that ends mid-group.